The evaluation net can only express anything through its clipped hidden layer. Plain material and piece placement have to squeeze through neurons that saturate, which wastes hidden capacity on something a simple per-feature table could carry directly. I want the net to also hold a learned linear value for each input feature that is added straight into the score. It has to come from the net file, be kept correct as moves are made and unmade, and count in the final evaluation. Files in the old format should be refused with a message that names the version now expected.

Today `Network::read` expects the header, the feature weights, the hidden biases, two sides of output weights and an `outputBias`, followed by four more bytes. The damaged-net test suggests those last bytes are a checksum. `Accumulator::refresh` starts each side from the hidden biases and adds one feature column per occupied square. `update` hands both sides to the kernels, and `evaluate` adds `outputBias` to the kernels' output before scaling by `outputScale / outputUnits`. Nothing in that path is linear in the pieces, so material can only be learned through ReLUs clipped at `activationLimit`.

I will add a per-input int32 table to the network, one entry for each of `networkInputs`, stored right after `outputBias`. The expected size grows by `4 * networkInputs`. I use int32 rather than int16 because these values are in output units, where one centipawn is about `outputUnits / outputScale`. A material term in those units would overflow 16 bits. Because the layout changes, the format version goes from 1 to 2. The refusal message should be built from `version` with `std::to_string` so it can't fall out of step again. A version-1 file of the old size fails at the version check first, which gives the clearer message.

The accumulator gets a scalar sum per perspective. I considered pushing this into the SIMD kernels alongside the hidden sums. It is a single add per changed feature, though, so doing it in plain code next to the `kernels().update` call keeps the kernels untouched. In `refresh` I compute the input index once and use it for both the hidden column and the table. In `update` each side copies the parent's sum, subtracts the removed features and adds the added ones, using the same index arrays the kernels get.

In `evaluate` the linear term is the side to move's sum minus the opponent's, halved. Both perspectives see the same pieces mirrored, so their difference counts each piece twice, and halving brings it back to one. The trainer has to define the term the same way, and that still needs a check on its side. I widen to int64 before subtracting so large tables cannot overflow. Division truncates toward zero, which is symmetric for the two sides. `operator==` must compare the new sums too. The consistency checks between incremental and refreshed accumulators would otherwise miss a wrong update.

Other code has to follow. The committed network file and the embedded copy must be regenerated in the new format with the table, or the engine will refuse its own net, and the exporter probably needs the same change. In the tests, `plainScore` has to add the same halved difference so it still matches the definition. The check that the carried net matches the file should also compare the table. The damaged-nets case should flip the version byte to 1 and expect "a net of another version than 2".

A test should pin down that the evaluation equals the plain definition including the linear term. It should show that accumulators built incrementally along a line of moves compare equal to fresh refreshes, captures and promotions included. It should also confirm that the embedded net and the file agree byte for byte on the table, so a stale embedded copy is caught.